When a CalDAV calendar is chosen to hold the day notes, its one-day all-day items appear twice: once as day notes and again as ordinary events in the bar and agenda. Those items should appear only as day notes. All other events of that calendar should keep showing.

Right now FeedStore::EventsBetween walks each shown calendar's cached days and appends every DayEvent. EventsFromCache expands each feed and passes every instance to AppendDayEvents. Neither looks at whether the calendar is the notes' calendar, so its notes get drawn as events. The notes sync treats an instance as a note when it is a lone whole day. That means all-day, not part of a series or an override, and ending no later than the day after it starts. I want the event lists to use that same test, through EventInstance::IsNote and the Note flag that AppendDayEvents copies onto each DayEvent. I don't want a second rule in this file.

I'll skip notes in both paths, and only when calendar.Status.Entry.SyncNotes is set. Multi-day all-day events, recurring one-day events and timed events should still show. A test should pin exactly that, and also that a calendar without SyncNotes keeps its one-day items. The interface comment on EventsBetween should say that these notes are left out.